The home page charts and monthly tables for current accounts, cash, bank and POS add up movements of every currency into one figure per month. If March has 100 TRY and 40 USD of credit, the chart and table show 140, which is wrong. Each currency should keep its own figures. The chart should get one pair of in/out series per currency. The table should get one row per month and currency, with the currency code shown whenever more than one currency appears. When only one currency is present, the output should stay exactly as it is today, so existing pages look unchanged.

Today grafikSatirlari builds one query per chart kind. For Cari it sums BORC and ALACAK from the period's CARIHAREKET grouped only by MONTH(TARIH). For Kasa, Banka and Pos it groups by month and ODEMEKODU, filtered to a single ODEMEKODU. Neither query looks at PARABIRIMID, so amounts in different currencies are added into one month row. grafikJson then turns each AySatiri into one label plus one alacak value and one borc value. grafikTablosu writes one table row per AySatiri. Mixing currencies is the whole bug: the sum has no meaning.

The cleanest fix is to group by PARABIRIMID as well and order by month, then currency. AySatiri gains a paraBirimi field. I also need to handle NULL against an empty PARABIRIMID. Both read back as an empty QString, but SQL groups them separately. So while reading rows I merge a row into the previous one when month and currency string match. The ordering puts those two groups next to each other, or at least I expect it to. The order of NULL against '' in the engine still deserves a check.

For the JSON, labels can no longer come one per row, or March would appear twice. I collect the distinct months, sorted, and use them as labels. Then I emit one ALACAKLAR/BORCLAR (or GİREN/ÇIKAN) pair per currency, also sorted. A currency with no movement in a month gets 0 at that position, so every dataset lines up with the labels. The separator after each dataset must be ", " except after the very last BORCLAR. Getting that wrong breaks the JSON, which is why the last element needs separate handling.

I could have always suffixed the currency code. But a single-currency file must stay byte-identical to what pages already consume, so the suffix appears only when there are at least two currencies. When there are no rows at all, I still emit one empty pair of datasets, as before. I do that by looping over a single empty currency when the list is empty. The suffix for the empty currency, shown only in the multi-currency case, reads "(para birimi yok)" so it is not a blank label. In the table the month cell gets the same suffix, HTML-escaped because currency codes come from data. The JSON label is not escaped. That is acceptable for ordinary codes but worth keeping in mind.

The header comments for AySatiri, grafikSatirlari and grafikJson should describe the new per-currency rows and the single-currency compatibility. Any other caller of grafikSatirlari that assumed one row per month probably needs a look.

A test should insert TRY and USD movements in March and a USD one in April, run grafiklerYaz, and check several things. grafikSatirlari should return three rows in month-then-currency order with unmerged amounts, for both Kasa and Cari. The kasa JSON labels should be just "3","4". Each currency's GİREN/ÇIKAN data should carry zeros for missing months, "140.00" should appear nowhere, and the file should end with the closing dataset without a trailing comma, with exactly three ", " separators. The table should have rows such as "3 TRY" and "3 USD" with their own totals. The existing single-currency test keeps guarding the unchanged output.